Running a bone merge at a frame where a follower already has a key can put a second key right next to the existing one instead of editing it. Layout stores key times in single precision, so a key made at frame 15 of 25 fps reads back as 0.60000002 while the current time is 0.6. A merge at a keyed frame should edit each key exactly once and never add a near-duplicate key.

Right now `keyAtTime` finds a channel's key only when `key.time == time` holds exactly. `sortTimes` drops duplicates with plain `std::unique`, and the follower reader marks `now` only on exact equality. So the current time 0.6 and a stored 0.60000002 count as two separate times. The merge then plans an edit for the real key and also creates a new key at 0.6 a hair away. The fix is to treat times within a small tolerance as the same key. I'll use a relative test, `fabs(a-b) <= 1e-5 * max(1, |a|, |b|)`, so it stays an absolute 1e-5 s below one second and scales for later times. Both values are far smaller than a frame, so real neighbouring keys never merge.

`keyAtTime` should return the closest matching key, not the first one in tolerance. `sortTimes` passes the same predicate to `unique`, which keeps the earliest of each group. When I edit an existing key I write back `key->time`, not the planned time, so the key stays where it is. I'll declare the tolerance and predicate in the header, because the follower reader also needs them for its `now` check. The test sets the scene time to 1.5 + 2e-8 on a key at 1.5. For both bone pairs it checks that no channel gets two value edits within 1e-5 of each other, and that some edits happen at all.